When the array refuses the snapshot look-up, a refusal is read as "snapshot gone". Reconcile then marks a present snapshot as gone, and delete can report a snapshot deleted while it is still on the array. A refused look-up should count as no answer.

In CHuaweiManager::GetLunStatus, a reply that says the object does not exist sets gone and returns true. Any other reply is parsed with HuaeiParser::ParseObjectProps. An "Error:" refusal carries no object properties, so it probably parses to nothing, and callers end up taking the snapshot as gone. My fix is to recognise "Error:" before parsing, keep the reply in m_strLastError, and return false so the query fails. I prefer this to treating refusals as gone or adding retries: it keeps "gone" meaning only what the array actually said. I still need to check each caller of GetLunStatus so that a false return turns into an error and not a default status.

Reconcile and delete should react differently. For tavso_reconcileSnaps, the test pins that the run returns 1, the volume's statuses stay {6} and not 24, and exactly one error with code 60298 is recorded. For tavso_deleteSnaps, a refused look-up must not stop the delete. The run returns 0, the status becomes 20, and the array really holds no snapshots afterwards, which proves the delete reached the array. Both cases use a fault plan that refuses "show snapshot general" once.